When a channel's samples sit in the saturation band (|x| ≥ 30721), the status reports both "range up suggested" and "range down suggested". A saturated signal is clearly not small, so only a higher range should be suggested. Contradictory suggestions mislead anyone choosing a range from the status.

In parseBatch each 16-bit word is sorted into one of two exclusive branches. First comes the saturation band check, uint16_t(x - 0x7801) <= 0x0FFE, which covers 0x7801 through 0x87FF. Only otherwise does the code test |x| > 2048 and clear allSmall. A saturated sample therefore never clears allSmall, so a batch full of saturated values still looks "all small" and rangeDownSuggested comes out true. The test tolerated this by leaving down unjudged (an optional) for the saturated rows.

The saturation band is a strict subset of |x| > 2048. So I nest the band check inside the "not small" branch. Small samples, the common case, then cost one comparison, and every large one clears allSmall. I could instead set allSmall = false inside the saturation branch, but nesting is simpler and keeps the hot path short. wordOverflow for 0x7FFE and 0x8000 behaves as before. The test should now require rangeDownSuggested to be false for every saturated row: 30721, -30721, both overflow codes, 0x7FFF, the one-sample-below row, and the highest-range row at 0x7FF0. The ±2048 and ±2049 boundaries stay as they are.